The sound fuzz harness no longer builds. SoundTagData.h and WavWriter.h now live under tagdata/, not tagedit/. ExportSoundAsWav now returns a result object instead of a plain count. The harness should compile again and keep checking that a decoded sound exports as exactly one WAV file.

Today the harness decodes fuzz input into a sound. It sums the samples so every one is read, then asserts that ExportSoundAsWav into the scratch file returns 1. The headers have moved to tagdata/, so the old include paths fail. ExportSoundAsWav now returns an OpResult, so comparing it directly to 1 no longer makes sense. The other callers have adapted: SoundEdit adds exported.value() to its count, and the stale-temps test compares .value() with 0.

I plan to fix the includes and compare .value() with 1. I could check only done(), which the colour-table and LWO callers use, but that would loosen the check. The WAV exporter reports a count of files written, and the harness should keep demanding exactly one. If the export fails, value() should probably be 0 rather than 1, so Check still aborts on that input. It is worth confirming that value() really behaves that way on failure.